Saving settings can only write one key at a time: every call reads the whole configuration file and replaces it. When several keys of one group belong together, such as a list of origins and whether to keep asking about new ones, they go in as separate writes. A reader can then see one key changed and the other not. A failure partway through leaves the group half updated. I want a way to set several keys of one group in a single replacement of the file. It should follow the same placement rules as the single-key write and reject a line break in any value before anything is written.

Today WriteConfigValue rejects a value that holds "\r" or "\n" and loads the file line by line into a vector. It then walks the lines looking for the key in the first group of that name, matching case-insensitively and skipping comment lines starting with ';' or '#'. A `replaced` flag stops the loop. If nothing is replaced, the entry goes at `groupEnd`, the line after the first group's last non-blank line. If there is no such group, a new "[group]" section is appended, with a blank line before it when the last line is not blank. The code then writes the file back, going to the target when the file is linked. So each key costs a full read and replace. Callers that need two related keys, probably the origin prompt's new "Don't ask again" handling, have to write twice and accept the window between the writes.

I'll pull the lookup-and-insert logic out into a helper in an anonymous namespace, SetLine, which edits the line vector in place. With an early return in place of the `replaced` flag, the loop reads more simply. WriteConfigValues then checks every value for line breaks first, so one bad value fails the call before the file is even read. It loads the lines once, applies SetLine for each pair in order, and goes on to the existing single write-back. WriteConfigValue becomes a one-pair call into WriteConfigValues. Its behaviour stays the same and existing callers need no edits. I'd rather do this than loop over WriteConfigValue from the caller, because the point is one replacement of the file.

Applying pairs one after another on the same vector gives sensible results in the edge cases. If the group is missing, the first key appends the section. The second key then finds that section and is inserted at its `groupEnd`, right after the first entry. The result is one header with the entries in the given order. If the same key appears twice in the list, the later value overwrites the line the earlier one set. A key already present is replaced in place, while a missing one goes after the group's last non-blank line. The header needs <utility> for std::pair and a declaration of the new function next to the old one.

Tests should pin down a few things. Two keys written into an absent group should produce a single section holding both in order. A mix of one existing key and one new key should replace the first in place and put the second at the group's end. A line break in any value, including a later one, should fail and leave the file byte-for-byte untouched. The single-key function should keep its current results.